The read command checks the .dat ending of its output name with its own private copy of the rule that saving a document already applies. The two copies can drift apart. The read command should apply exactly the same data-file name check as saving does, with the same failure message and the same exit status.

Right now CmdRead has a file-local EndsWithDat helper that compares the last four characters of -o with ".dat" case-insensitively. If that fails, it calls Fail with "the data file name must end in .dat". SaveDocument in the shared code does the same check with the same message, through its own EndsWithDat. The check in CmdRead is done early on purpose, so a completed read is never thrown away because of a bad name. That early timing has to stay. The fix is to move the test into one exported helper, CheckDataFileName. SaveDocument will call it, and CmdRead will call it in the same early spot. The helper gets declared next to Fail in the header, with a comment on why the rule exists: the .fre channel file sits beside the data file under the same name.

The local EndsWithDat in this file can go. Tests should cover three cases: read with a name like "x.txt" fails with status 2 before any read is attempted, an uppercase ".DAT" is accepted, and save still rejects a bad name.